CFStringGetDoubleValue hands everything after leading whitespace, up to the first non-ASCII unit, to strtod. As a result, text like "nan", "inf", "-Infinity" or "0x1p4" turns into NaN, infinity or a hex float. The function should read only a plain decimal number: an optional sign, digits, an optional point and an optional exponent. It should return 0 when no such number is there, so parsed values stay predictable.

Today CFStringGetDoubleValue skips whitespace with isSpaceUnit and copies every following unit between 1 and 0x7F into a std::string. It then calls strtod_l with the C locale. strtod's grammar accepts words for NaN and infinity, "nan(...)" payloads and hex floats, so all of these leak through. The C locale only fixes the decimal point. I don't want to swap strtod for a hand-written converter, because rounding correctly is hard. Instead I'll scan the accepted shape myself: an optional sign, digits, an optional '.' with digits, and an optional e/E with an optional sign and digits. I hand only that prefix to strtod_l. Scanning stops at the first unit outside the shape, so a non-ASCII digit like U+0663 ends the number too.

Edge cases need thought. "1e" or "1.5.3" should give their leading number, and strtod itself drops a dangling exponent. "+" or "." alone then goes to strtod, which finds no conversion and gives 0. Overflow such as "1e999" should still give ±HUGE_VAL, which is where cmath comes in. The test should move to a table compared with EXPECT_EQ. It should cover the existing cases plus "-.5e+1", leading em space and newline, the NaN and infinity spellings, the hex forms, a trailing Arabic-Indic digit and overflow. The existing decimal-comma locale check stays.